Several report-model test fixtures, such as ReportScript, DataSetTest, StylesTest, ReportInheritance, TemplateLoading and MemoViewTest, each copy the same suite setup and teardown. That setup initializes foundation, script engine and model, then creates and releases the service doubles. Keeping all of these copies in step is error-prone. Each fixture should get this shared setup from a single place instead.

Today ReportScript derives from ::testing::Test. Its SetUpTestSuite calls InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel, then creates a static FDoubles holding test::TServiceDoubles. TearDownTestSuite resets FDoubles. The same block is repeated word for word in DataSetTest, StylesTest, ReportInheritance and TemplateLoading. MemoViewTest has the same block plus a RegisterLabelFonts call. I'll pull it into a shared base suite, test::ServiceDoublesSuite, in its own header. Each fixture will derive from that base and lose its own statics, so FDoubles now lives in the base.

ReportScript's per-test SetUp stays as it is. MemoViewTest still needs fonts, so it overrides SetUpTestSuite, calls ServiceDoublesSuite::SetUpTestSuite first, then RegisterLabelFonts. The order does not matter to the fonts, since the doubles used to be created only after RegisterLabelFonts. TemplateLoading's comment about the report creating its layout engine moves to the class. The export tests don't use the doubles, so a plain shared initializer is enough for them, not this base. Existing tests passing unchanged is the check.